The maximum wind gust of the last hour is worked out from the gust series in whatever units the graphs are in. A change of wind units, with the start-of-day emptying of the store that follows it, loses that hour or mixes units. A restart loses it too. The last hour's gust should survive a restart and a change of units, and a graph reset should clear it.

At present, updateGustOfLastHour scans the stored gust points, in the graph's display units, to find the hour's peak. So the figure depends on the series itself. When the units change, the start-of-day emptying of the store wipes the series, and the hour's gust goes with it. I will keep the hour's gusts apart from the series, in m/s, in a small store of up to 61 points. The minute update feeds it as the gust series takes its points, and updateGustOfLastHour gets a conversion factor so the same gust shows in any units. Converting the whole series back instead would not help, because the emptying has already lost it.

The store has to come back from the saved graph file as well. On load, the newest 61 gust points are divided by wcorr to give m/s. emptyGraphStore must leave them in place, and ResetGraphs, once the user confirms, must clear them. In this file I want a test that fills 100 points, saves, and loads into a fresh store with wcorr 3.6. It should check that the count is 61 and that each value times 3.6 matches file points 40 to 100 in order. Then it checks that emptyGraphStore keeps the count at 61 and that a confirmed reset brings it to 0.